This file pulls in the C stdio header even though nothing in it seems to need it. One statement in the set-aside routine is also wrapped across two lines for no reason. I want the include list trimmed and that statement on a single line. Behavior must not change.

The file includes <stdio.h> next to dirent, fcntl, sys/stat and unistd. From what I can tell, the file is C++ and works with std::filesystem and std::string, so the C stdio header is probably left over from an earlier version. Before I drop it, I need to search the whole file for any stdio use, such as printf, fopen, rename, remove or FILE. If I miss one, the code could still build by luck through some transitive include, which would hide the problem until a toolchain change breaks it.

In set_aside, the base string is built from the stem, ".rejected-" and now_unix_millis(). That expression fits on one line, so I'll join it, which also matches the long single-line candidate path just below it. The suffix loop, the extension and the naming stay as they are. No new test is needed. A clean build plus the existing tests for set_aside and save_private_file should be enough to show nothing changed.